On Windows, the program's plain-language error sentences write file paths with forward slashes, so they do not match what the user sees in Explorer or the file dialogs. Two cases also read wrongly. Opening a reserved device name such as "NUL" is reported as "not a regular file". A file that another program holds open is reported as a permission problem. Every sentence that names a path should write it the way the platform does, with backslashes on Windows. The device case should say it is a device, and the locked-file case should say that another program is using the file.

The sentence tests compare the output of `ErrorText` and `LoadProblemText` directly against English strings that spell paths like "/c/Orvanel.conf" with forward slashes. That matches Linux, but once the sentence code writes paths natively, those same expectations fail on Windows. The table also has no case for a device name or for a file held by another program. The Windows open code is getting a dedicated `FileOpenError::Reason::kDevice` for reserved names. It also maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` from `_doserrno` to `EBUSY` instead of passing through the C runtime's "permission denied". Both need sentences of their own.

I want to keep a single table of expected sentences rather than fork it per platform. In both parameterised tests I pass the expected sentence through `QDir::toNativeSeparators` before comparing. This only works if no sentence contains a slash outside a path, which I still need to check across the table. For any slash that is not part of a path, converting the whole sentence would invent a backslash the code never writes. The alternative, `#ifdef` pairs for every row, doubles the table and lets the two halves drift apart.

Converting the expectation with the same helper that the sentence code probably uses does not prove enough on its own. On Linux, every comparison passes whether or not the code converts anything. So I add a separate test that spells the Windows form out literally, "C:\pairs\p200k.bin", behind `_WIN32`, and checks that each sentence contains it. That test should cover every builder that takes a path. These are `ErrorText` for `FileOpenError`, `FileReadError` and `HistoryError`, `LoadProblemText` for a damaged store, `NoCompletePairText`, and `ImageNotSavedText` with a default `FileReplacement`. A forgotten conversion in any one of them then shows up on Windows with the offending sentence printed.

The two new table rows pin the exact wording. "NUL" raised with the device reason must read "The file \"NUL\" could not be opened: it is a device, not a file." A `kSystem` open failing with `EBUSY` must read "...: another program is using it." "NUL" has no separators, so the native conversion leaves it alone.

On the sentence side, each builder that takes a path has to convert it at the point where it is placed in the sentence, rather than trusting callers to pass native paths. The `HistoryError` that `QSettingsStore::Commit` raises on Windows now carries the registry key from `Location()`, which already uses backslashes, so converting it again is harmless. The errno-to-phrase mapping needs an `EBUSY` entry, and the reason-to-phrase mapping needs the device reason. The translations follow the same table, so they need the two new phrases as well.